The ini-file code does its own file handling. It reads with QFile, and it saves with a large hand-written block of POSIX calls: a random temporary name, open with O_EXCL, a write loop, fsync, fchmod, rename, then an fsync of the folder. The database and other code now go through a shared file-system layer, so the settings files should too. Reading and saving should go through the same place, keep the atomic "temp file, sync, rename over, never remove first" behaviour, and still report a failed save as an ini-file error naming the file. A settings file that is absurdly large should not be read whole into memory.

Right now ReadLines opens the file with QFile and calls readAll, returning no lines when the open fails. SaveBytes makes the folder with QDir().mkpath. It takes the mode from stat of the target, falling back to 0660, and tries up to 20 random ".name.tmp-hex" files with O_EXCL|O_NOFOLLOW. It writes with an EINTR loop, then runs fsync, fchmod, close and rename, unlinks the temp file on error, and fsyncs the directory. Errors go through RaiseSaveError using strerror. None of this is specific to ini files. It duplicates what the file-system layer in cuFileSystem.h is meant to own, which is the same step the database now takes and that the transaction-name tests take with WriteFileNoReplace.

For reading, I'll call DefaultFileSystem().ReadFile with a size limit. A settings file is small, so 16 << 20 bytes is a generous cap, and anything larger is treated like an unreadable file. Any std::exception from the read yields an empty line list, which keeps the current "missing file means empty ini" behaviour and now also covers read errors and oversized files. The parse loop over data doesn't change.

For saving, SaveBytes becomes MakeFolder on TFileSystem::FolderOf(AFileName) and then WriteFileAtomic(AFileName, AData). I'm assuming WriteFileAtomic does the temp-name, sync, rename-over sequence. I still need to check its mode handling. The old code preserved an existing file's mode and used 0660 only for a new file, and I'll update the comment to match whatever the layer actually does rather than claim preservation. I also need to confirm that the layer syncs the folder after the rename, since the old code did that to make the rename durable.

Errors from the layer arrive as Exception. I'll catch that and rethrow EIniFileException with the same "Cannot save %1: %2" text and the native-separator path, using E.Message() in place of strerror. Callers that catch EIniFileException keep working, and the message format stays the same except for the reason text. I'm not catching std::exception here. If the layer throws something else, it propagates unchanged, which seems acceptable, but it's worth a look at what WriteFileAtomic can throw. I'm also ignoring MakeFolder's return value. If it fails, I'm counting on WriteFileAtomic to fail and produce the error.

With the POSIX code gone, the includes for cerrno, cstring, fcntl, sys/stat, unistd and QRandomGenerator can go, and cuFileSystem.h comes in. QFile and QFileInfo may still be used elsewhere in the file, so I'll leave them.

Tests should pin down several things. Reading a missing file gives empty values. A file over the cap reads as empty rather than partially. Saving creates missing parent folders. Saving replaces an existing file and leaves no temp files behind in the folder. A save into an unwritable location throws EIniFileException whose message names the file. A round trip keeps the dominant line ending.